The main window can only convert the items that are checked right now, with whatever choices are set at the moment Start is pressed. Users who want to line up several conversions, each with its own output folder, profile and options, have to wait for one batch to finish before setting up the next. They need a queue in the main window. Adding to it should capture the checked items together with the current choices, and Start should run whatever is waiting. The queue should show each job's outcome, and when a job fails it should give the reason and let the user open the tools' log. Jobs left unfinished by a run that died should be offered again the next time the window opens.

Today imgStartClick builds one batch from the checked tree items, the output folder, the profile path, a snapshot of the grids, and the choices in the settings form, then hands it to the batch driver. Nothing keeps that request around, so there is nothing that could be queued. My first step is to pull that assembly out into CheckedItemsRequest. Start can keep using it, and "Add to Queue" can use it too, freezing a job with the choices of that exact moment instead of reading them again when the job runs. I prefer this over storing only item references, because a user who changes the profile between adds expects each job to keep its own profile.

The form then needs a TQueuePanel and a TQueueRunner. I'll hold them as members and set them up in SetUpQueue, which I'll call from FormCreate next to the other SetUp steps. The panel sits below the task tree in a vertical splitter. The tree should absorb extra height, and neither pane should be collapsible. Because the splitter is created after the start picture and the hint panel, both of those have to be raised again so they stay on top. Start should defer to StartQueue whenever jobs are waiting, and do nothing if the queue runner is already running. Interrupted jobs are offered from FormShow, once the window is visible. The m_queueChecked flag probably keeps that offer from being repeated.

For failures, the end-of-batch "Complete" warning should provide an Open button. It opens ShowJobLog on the single log, or on the folder of the first log when more than one failed or refused job left a log. A window test should cover three things: that queued jobs keep the choices they were added with, that a failed job shows its reason and log and succeeds on retry, and that an interrupted job is offered when the window opens.